Layer draws onto the model target come out wrong when the texture is the model target itself. That texture's colour is already weighted by its alpha, so the normal blend weighs it by alpha a second time, darkening edges and half-covered pixels. These layers should composite correctly: alpha counted once, and uncovered areas left unchanged.

Today an SLayerDrawRecord carries only a texture, rectangles, an ARGB colour, a blend mode and a filter, and DrawLayerRecord blends every record by its mode's usual pairs. For a texture whose colour is already multiplied by its alpha, the SRCALPHA-style source factor multiplies by alpha again. The model target's own colour and alpha blending works this way too, with a separate alpha pair, so its result reaches the layer premultiplied. I want the record to say so with a premultiplied flag that defaults to false, so existing records keep their behaviour.

With the flag set, modes 0, 1 and 2 blend by (ONE, INVSRCALPHA), (ONE, ONE) and (DESTCOLOR, INVSRCALPHA). The vertex colour is weighted by its own alpha instead, so a tint still fades. Modes 3 to 6 weigh by colour alone, so their pairs stay as they are. A test should check that a half-covered premultiplied texel drawn in mode 0 gives s + d(1 − a), that a texel of 0 leaves the destination unchanged, and that modes 3 to 6 give the same pixels with the flag on and off.